A command file that has been processed but left in the input folder is only recognised as "already done" by its size, modification time and inode. A writer that puts the next sale over it with the same size and keeps the old time, as "cp -p" does, looks unchanged. That sale is never sent, either in the same run or after a crash and takeover. A file rewritten in place should be treated as new whenever its content differs from what was sent. Older recovery records that lack this information must still load, and their unchanged files must still not be sent again.

Today the scanner keeps a passed-over map from path to FileSignature and skips a file while its signature matches. CrashRecovery::takeOver passes over each LeftFile from the record whose current commandFileSignature equals the recorded one. Neither check looks at the bytes, so a same-size rewrite with the time restored slips through. The signature cannot tell the versions apart, so I need a content digest. I plan SHA-256 in hex, stored alongside the signature both in the scanner and in each LeftFile of the recovery record. Hashing on every listing would be costly, so the scanner remembers the change time at which it last verified. It rehashes only when that time has moved, or when the system reports none.

Takeover now also compares the digest, but only when the record holds one. An empty digest comes from an earlier version, and there the signature decides alone, as before. persistLeftFiles writes each file's digest out, so LeftFile comparison and the record format have to carry the new field. That serialisation is probably in RecoveryRecord and still needs a look. Content entries for files that drop out of the passed-over map should be forgotten after each listing so they don't accumulate.

In this test I extend the takeover case. REWRITTEN.TXT keeps its real signature but is given LEFT.TXT's digest, so its recorded content differs and it must be offered again. OLDRECORD.TXT carries an empty digest and must still be passed over. The test also reads the record back and compares the first three entries, which checks that digests survive the round trip. Iteration order of the passed-over hash isn't defined, so I sort the keys before comparing. A pipeline test separately covers the "cp -p" rewrite both within one run and after a restart.